The artifact download code computes file SHA-256 digests with its own streaming OpenSSL loop, while the project's core library already provides file hashing. Two implementations can drift apart in buffer handling, error reporting and hex formatting. The artifact checksum path should rely on the shared core implementation so that every component produces and verifies digests the same way.

Right now `sha256_file` opens the path as binary and throws `std::system_error` with errno if the open fails. It builds an `EVP_MD_CTX` and reads the file in `FILE_BLOCK_BYTES` chunks, feeding each into `EVP_DigestUpdate`. It throws on `in.bad()`, then hex-encodes the final digest with `core::to_hex`. This is a second copy of logic the core library already has as `core::sha256_file_hex`. The local version also ignores the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, so it could quietly produce a bad digest if either call failed.

I'll keep `sha256_file` as a thin one-line forwarder to `core::sha256_file_hex`, not delete it, so `validate_file` and any other callers in this file stay as they are. Dropping the name and updating every call site would gain little. The main risk is that error behaviour changes: callers may catch `std::system_error` for a missing file, so I still need to check which exceptions the core function throws. After this, `FILE_BLOCK_BYTES` and the OpenSSL/fstream includes may have no users here and can probably go. Tests should pin down a known digest for an empty file and for a file larger than one block, and check that a missing path still raises an error.